Thumbnails that come from the disk cache are slow to make. The cached copy is decoded at full size and then scaled down to a cell that is far smaller. In large folders under Wine, opening files by their upper-cased path is also costly. Warm thumbnails should be cheaper to make and must keep the same size they have when made cold.

Today MakeThumbnail takes the cache copy with image.LoadRgbBuffer(cachePath, false), which decodes the whole copy before Store scales it. It also opens the picture itself by m_strPath, which is upper-cased. Where names are case-sensitive, as under Wine, that path is probably found only by scanning the folder. So I will keep the path as the cell gave it in the task and open files through an accessor that falls back to m_strPath when none was set. m_strPath stays the key and the cache name. GetThumbnail and the test helper Queue both have to fill in the new field. The existence check in ServeNextTask should use it too.

I want the cache load in one helper. It deletes a stale copy and returns false, as the current code does. Otherwise it decodes the copy with CJpgFile::LoadReduced against the cell rectangle. That gives the smallest scale that still covers the cell, so nothing is lost. The 1 MB stdio buffer in LoadReduced costs more than decoding a small copy, so I will shrink it. The test should pin that a warm thumbnail still shows the cached colour and has the same width and height as the cold one.